The expression-node allocator keeps its state in scattered globals and statics and never gives its memory back. A program or test harness that loads several objects in one process cannot return the library to a clean start: node blocks accumulate, the free list carries over, and user hooks installed for one run stay active in the next. There is also no way to check that every node handed out was released. I want a way to free all node memory and clear the hooks back to none, and a count of outstanding nodes, so leaks can be checked and runs kept independent.

Right now the node module has four extern hook pointers (exp_usr_is_oprnd, exp_usr_free, exp_usr_copy, exp_usr_fold) plus three statics: free_nodes, the current block, and block_used, which starts at NODE_BLOCK so the first i3e_expr_new allocates a block. Each block links to the one before through its node 0's op.a, so every block stays reachable, but nothing ever walks that chain to free them. Released nodes go onto free_nodes through op.a and come back zeroed. Nothing counts how many nodes are out.

The cause is plain: nothing walks the chain to free blocks or clear the pointers, and the hooks are separate globals with no single default to reset to. I'm putting all of it into one state struct, declared in the header with default member initializers, and exposing one instance. Then a reset can free the block chain and assign an empty value to the instance. That resets hooks, free list, block and counter in one step and cannot miss a field added later. The record allocator and the folding code are being organized the same way, so the modules stay consistent. The other approach the code suggests is to keep the globals and write a reset that clears each one by hand. It is more fragile, and it still leaves the hooks outside any shared default.

One detail: a value-initialized struct has block_used 0, not NODE_BLOCK. Rather than keep a non-zero sentinel, I make i3e_expr_new allocate when block is null or block_used has reached NODE_BLOCK. An empty state then really is the starting state, both at program start and after reset. The reset takes each block from the chain, follows its node 0's op.a to the one before, and frees it with std::free. I still need to confirm that alloc_zeroed hands out memory that std::free may release. The free-list pointers all point into those blocks, so they must be cleared too, and the empty assignment does that.

For the count, i3e_expr_new increments live on both paths, reuse and fresh, and i3e_expr_release decrements it. i3e_expr_free goes through release, probably for every node, so freeing whole trees balances too. A new accessor returns the count. The counter is unsigned, so releasing a node that never came from i3e_expr_new would wrap it; that is caller misuse and I won't guard it. Reset doesn't walk live trees. Any node a caller still holds dangles afterwards, and any variable reference counts those nodes own are not dropped. I'll say in the header that reset frees the nodes still held, so callers release first.

Every user of the hook globals has to change. copy_tree, i3e_expr_free and i3e_expr_find_ref read the hooks through the instance, and so must code elsewhere that installs hooks or calls exp_usr_fold, which still needs a look. The missing-hook check message should stay exactly "(exp_usr_is_oprnd!=NULL)", so I pass that text explicitly now that the expression itself reads differently. The file's top comment should say blocks are returned only by the reset.

A test should check that the count rises with each new node, including ones reused from the free list, and falls with each release and with freeing a whole tree. After reset the count is zero, the hooks are null, and a following i3e_expr_new works and returns a zeroed node from a fresh block. Copying or freeing a user-kind node with no operand hook should still fail the check with the same message.